The settings tests, along with the CRSSettings source, its header and the settings client tests, have many lines that run past the width the rest of the code is wrapped to. Long dictionary literals, ASSERT/EXPECT calls and lambdas stay on one line, so they are hard to read side by side and in reviews. Any formatter run on these files produces a pile of unrelated churn. I want these files wrapped to the same width as the rest of the code, with no change in behaviour and every test asserting exactly what it asserts today.

The settings cache tests build nested ns::Dictionary literals inline and pass them straight into CRSSettings::writeSettings_toPath, initWithCachePath_settingsDictionary or a small settings lambda. Several of these expressions fit on one line only because nothing enforces a width. Examples are the answer dictionary in ValidityFollowsTheCacheDuration, the "damaged" case in OnlyVersionTwoDictionariesAreRead, the two marker writes in AFailedWriteKeepsTheOldCache, and most of AccessorsAndTheirDefaults. The same problem exists in the implementation. There the one-line accessors such as appDictionary, reportsURL and requiresUpdate, the logBufferSize cast chain, and the header declarations of initWithCachePath_settingsDictionary and localizedPromptText all run long. The settings client test helpers settle, expectCode and field run long too, as do the expected settings paths.

Nothing is broken. The cost is readability, and the fact that the next person who formats one of these files gets a diff full of unrelated rewrapping. So I want to bring the whole settings group to the width at once, with no semantic edits mixed in.

I'm rewrapping the way the formatter would, not picking my own break points by hand, so a later format pass is a no-op. That means putting the argument after ASSERT_TRUE( or EXPECT_FALSE( on its own line when it does not fit. It means moving ->iconSize() onto a continuation line, and breaking a lambda body out of its braces. It also means turning one-line member function definitions into three-line bodies. Restructuring the tests instead, for example hoisting the dictionaries into named locals, would also shorten the lines. But it changes the code's shape, and it makes the review harder than a mechanical rewrap, so I'm leaving the structure alone.

String literals need care. In the "damaged" case the truncated plist text is the whole point of the case, so the literal must stay byte-for-byte intact. Only the trailing false moves to the next line. The same goes for the settings path expectations in the client tests. They are already split into adjacent literals that the compiler concatenates, so I can move the break between literal and concatenation, but not the characters. Escapes such as \" and \r\n in the field helper and the identity expectation must survive untouched. In the header, the comment above initWithCachePath stays as it is. I also keep the trailing comment on the logBufferSize expectation in AccessorsAndTheirDefaults attached to its statement.

Beyond this test file, the settings implementation file, the CRSSettings header and the settings client test file get the same treatment, so the group is consistent. Other sources may still carry overlong lines. I'd probably check them separately rather than widen this change.

As for verification, the existing tests are the check, because they should pass unchanged. ValidityFollowsTheCacheDuration should still see valid_until written as a date, OnlyVersionTwoDictionariesAreRead should still reject every non-version-2 case, and AccessorsAndTheirDefaults should still report the 3600 default suspend duration and the widened log buffer size. No new test is needed. What I do want to confirm is that re-running the formatter over these files afterwards leaves them untouched.